Every implementation of the display-mode seam has to write the same boilerplate for remembering the requested mode: the set and get pairs for wanted width, height and bit depth, plus a field to hold them. It is pure bookkeeping with no device behaviour, so implementations should be able to rely on the interface for it. They should only supply the real device queries and the mode switch.

Right now the interface declares setModua_Bitak, Modua_Bitak, setModua_Altuera, Modua_Altuera, setModua_Zabalera and Modua_Zabalera as pure virtuals. The fake used in tests answers them by storing into a `wanted` Mode member that starts at 0, 0, 0. Probably every real implementation repeats the same thing. None of these touch the device. Only Modua_Irakurri_* and Modua_Aldatu do. So I make the six accessors plain non-virtual members of the base class, backed by a private struct holding width, height and bits, each defaulting to 0. The getters become const. I keep them non-virtual because nothing needs to intercept a stored value. Making them virtual with defaults would keep room for overrides that would only drift.

Every subclass that overrides these must drop its overrides and its own field. The fake loses them along with `wanted`. Any other implementation still needs a look, because `override` on a now non-virtual function will fail to compile. A test should check that the wanted values start at zero and round-trip through the setters independently of `mode`, and that Modua_Aldatu still records switches.